The NPS measurement validates its ROI with its own hand-written bounds test, separate from the other ROI-based measurements. Extreme or inverted coordinates can reach the size arithmetic before they are rejected. Any failure during reading, FFT averaging or output assembly escapes the function instead of being reported. I want `measure` to accept only a fully in-frame ROI of the exact grid size and to return false cleanly on any bad input or internal failure, so callers get a consistent yes/no answer and a bad ROI never crashes the caller.

Today `Nps::measure` first computes `right - left + 1` and `bottom - top + 1` and compares them with `kRoiSize`. Only after that does it check `left < 0`, `top < 0`, `right >= columns` and `bottom >= rows`, all in plain int. With very negative or very large coordinates, that subtraction can overflow before the bounds checks run. The test is also a private copy of logic that belongs with `RoiData`. After the checks, the body reads pixels, detrends, linearizes, averages the spectrum, builds the profiles and appends result lines. Nothing stops an error in those steps from leaving the function.

I'm moving the in-frame test to `RoiData::roiInsideImage`, backed by a static `insideImage` that widens to qint64. It requires 0 ≤ left ≤ right < columns and 0 ≤ top ≤ bottom < rows. Putting that check first means the size arithmetic only ever runs on ordered, in-range coordinates, so it can't overflow. It also rejects inverted ROIs explicitly. I wrap the whole body in `runGuarded(resl, ...)` rather than adding try/catch locally, so NPS fails the same way as the other measurements. I still need to confirm what `runGuarded` does with a partially filled `resl`, and whether `pixels` is released if something throws midway. The null-`resl` check stays inside the lambda and still returns false.

Tests should cover these cases. An exact 1152-square ROI fully inside the frame succeeds and produces `kBins` data rows plus the headers and trailer. The same size touching `columns - 1` or `rows - 1` still works, and one pixel further fails. Negative `left` or `top`, an inverted ROI, an off-size ROI, and near-INT_MIN/INT_MAX coordinates all return false. A null `resl` returns false.